The GTK dialog tests only use short, comfortable values. The name dialog test types a two-character given name, and the flag dialog test enters flag 12. Neither test checks the upper end of what the dialogs accept. A dialog could cut off a full-length given name, or refuse or clamp the highest flag number, and the suite would still pass. I want both tests to use the boundary values: the longest given name the game allows and the highest flag number. Each test should still show the value arriving intact in saved data or in the remembered flag.

Today the name dialog test sets the 姓 entry to 山田 and the 名 entry to 花子, presses Enter on the given name, and checks that the common save data's givenName equals u"花子". The flag dialog test focuses the flag number entry, types "12", activates it, and checks two things: focus moves to the IDOK control, and Game::RememberedFlagNumber() returns 12. Both values sit well inside their limits. The paths most likely to break, such as a fixed-size buffer for the name, a max-length setting on the entry, or a range check on the flag, are never exercised at their edges.

I plan to swap in boundary inputs and leave the rest of each test alone. For the name I'll use 花子花子花子花子, eight characters, which I take to be the longest given name allowed; I should confirm that against the givenName field's capacity and any max-length on the entry. For the flag I'll use 2047, which I believe is the highest valid index; that also needs checking against the flag table size and the dialog's range validation. Going past the limit is a separate concern, about rejection or clamping, and belongs in its own test rather than muddying these success-path checks.

Each assertion must compare against the exact same value that was typed. That way any truncation of the UTF-8 to UTF-16 conversion, or any off-by-one in the flag bound, shows up as a mismatch. I'll keep the focus check on IDOK after Enter so the flag test still covers the navigation behaviour it was written for.